When files are shredded and no fill of the free space follows, the run log says nothing about earlier versions of those files. Editors and temporary files may have left such versions in the free space of the drive, and they stay there. The pre-run summary hints at this, but the log, which is the lasting record of the run, does not. At the end of a file run that will not fill free space, the log should name the disk drives that were shredded on and say that earlier versions may remain there. Drives held only in memory should not be named.

At present, `EndFileRunStatus` writes the outcome, the status line and the caveats, and then handles the other-names warning. It says nothing about free space. `ShredListedFiles` calls it before it works out whether a free-space fill follows, and it computes `freeSpaceAfter && !state.stop && !run.cancelled` only inline when it fills in `FileRunEnd`. So the end-of-run code cannot tell whether to warn. I'll move that condition into a named local, compute it before `EndFileRunStatus`, and pass it in. A fill only happens if a caller takes the `end` result, so the value I pass is `fillFollows && end`. With a null `end`, nothing acts on the fill, and the note is still written.

For the note, I'll use the drives the run actually touched (`run.touched`) and resolve them to mount roots through `ChooseDrivesToFill` with `ReadMountInfo()`. That selection already knows which drives a fill would cover. Drives in memory probably drop out there, which is why the disk-only rule needs no separate check. The decision itself goes through `EarlierVersionsRemain`, so the summary window and the log share one rule. I build one `DriveAfterShred` per root with default values, which I expect to mean "on a disk, not overwritten afterwards". If no devices were touched, I return early, and I also return when no roots are chosen. The roots are joined with ", " and formatted into `FrmMain.m_acMEarlierVersions`. The note goes after the caveats and before the other-names warning.

Tests should cover three cases. A tmpfs-only run ends with no extra line. An ext4-image run ends with the exact sentence that names its mount root. The shared rule should be checked for both the empty drive list and mixed drive lists. The fixture also needs a helper, so that existing log expectations can append the note for the test folder's drive when that drive is a disk.